The DSP band-level chain does file I/O itself. Its Write member appends each slot's levels to stdio files, flushes them in rotation, and reports short writes and stream errors. This mixes level-data file handling into a signal-processing class, so the class needs <cstdio>, and its tests have to create temporary files. The chain should only compute levels in dB. Appending levels to the channel's level-data files, with the same flushing and error reporting, should belong to the analysis side. The analysis wrapper's write behaviour must stay the same.

Today CBandLevelChain::Write first calls MakeLevels. It then walks every slot and fwrites stepsPerBlock floats from Levels(s) to files[s], and fails on a null file, a short count or a set error indicator. It flushes one slot every 30 blocks in octave mode and every 14 in one-third-octave mode, picked by (blockNo / period) % m_slots. This is the only place the chain touches stdio. The analysis adapter's write override simply forwards to it.

I move that routine into the analysis library as a free function, AppendLevels in level_files.h, which takes the chain, the block number and the files. The chain already exposes everything it needs publicly: MakeLevels, Levels, slotCount and stepsPerBlock. The one thing it lacks is the band mode that chooses the flush period, so I add a bandMode() accessor returning m_cfg.bandMode. I considered injecting a writer callback into the chain, but that still leaves output policy inside the DSP class. A free function over the public interface is simpler. I drop <cstdio> from the header, fix the End comment that mentions Write, and reword the file comment to point at level_files.h.

The adapter's write now calls AppendLevels, and it must keep the exact semantics. It returns false if MakeLevels fails, if any file pointer is null, if the byte count is wrong or ferror is set, or if the scheduled fflush fails. The chain test that wrote to tmpfile and to a read-only /dev/null stream goes away. An equivalent test belongs with the analysis library. It should pin down the float layout (two blocks appended, the second matching Levels), the corrected level value, and failure on an unwritable stream.